When the card stops answering during a full check, the progress panel keeps showing the last measured speed as though it were live. It also keeps counting down the time left. That misleads users: the card looks busy when it is frozen. While the card is silent, the panel should show no speed and say it is waiting for the card instead of giving a time estimate. It should return to normal as soon as the card reports again. The quick check should behave the same way. Separately, the speed chart and the capacity map should show the same share of the card as written.

Today `FullProgressPanelModel::figures` builds speed, amount and time left from the live state alone. Speed always comes from `speedText(full.bytesPerSecond)`. Time left is a duration whenever `remainingSeconds` is present and finite, otherwise the missing marker. Nothing in `compute` knows whether the card has gone quiet. The silence threshold and clock used to live inside the not-responding note model, so only that note noticed a stall. The shared silence check now sits in one place, so the note, both progress panels and the gallery renderer all agree on what "silent" means.

In `compute` I set `shown.common.silent` from `card_silence::isSilent(session)` and pass it into `figures` as a new `cardSilent` parameter. The header gives it a default of false, so existing callers still compile. When silent, speed becomes the missing marker. Time left becomes "Waiting for the card…", but only if there was a finite estimate to begin with. If there was none, it stays missing. Saying we wait on an estimate we never had would be odd. The written/read amount stays as it is, because that figure is still true. The base model re-evaluates silence on a one-second timer and on `lastProgressChanged`. That covers the end of a silence that no other state change would reveal, such as a report equal to the previous one.

The chart is a separate issue. The chart and the map may place the same samples against different extents, so they can disagree about how much has been written. I give `SpeedChartInput` the map's `totalBytes` here and in the details model, so both span the same range. The comment I add records why.

Tests should check the following. With `cardSilent` true and a finite estimate, speed is missing and time left reads the waiting text. With `cardSilent` true and no estimate, time left is missing. The amount is unchanged either way. With `cardSilent` false, the output is identical to before. The chart total should equal `full.map.totalBytes`.